The command-line tool only prints tab-separated text, so scripts that drive it have to scrape columns and guess where errors went. Commands such as list and send should be able to produce one well-formed JSON document instead: scanner records with null for missing product, serial or model, and send's reply items with their status. The exit codes must stay the same. Help stays plain text. The new inventory command has to be reachable like the others. Also, send's "is N the scanner's baud rate?" hint should not appear when a concrete failure reason was already printed.

Right now `RunList` writes each scanner straight to `out` as a tab-joined line of port, product, serial and model, with `OrDash` filling the gaps. `RunSend` does the same for each reply item: command, `PrintableValue` and `StatusName`. `RunCli` is a bare switch over `options.command`. A script that wants this data has to parse text whose columns differ by command, and errors go to `err` in prose. When `RunSend` gets no reply and nothing was received, it adds the baud-rate hint whenever `options.baudRate` is set, even after it has already printed the link's failure text. The hint then points at the wrong cause.

One option is to pass a json flag into every command and let each branch on it. That spreads formatting through code that should only talk to scanners. Instead I'll move the existing switch into an anonymous-namespace `RunCommand`. `RunCli` then decides once. Without `options.json`, or for `Help`, it calls `RunCommand` directly, so those paths behave as before. Otherwise it hands `RunWithJsonReport` the command word from `CliCommandWord` and a callback that runs the command against substitute text and problem streams. The report layer can then gather records and problems into one document. The command's return code passes through unchanged.

Inside the commands, each output line becomes an `EmitRecord` call. It carries a collection name, a JSON record and the same text line as before, so plain output stays as it was. For list I'll reuse `ScannerRecord`, which maps empty product and serial to null through `OrNull` and maps a model of "unknown" to null. For send, each item record holds the command, the raw value as a string (empty when the value pointer is null, not the `PrintableValue` rendering) and the status name. Send also emits a "port" field through `EmitField`, so a JSON consumer knows which scanner answered. The baud hint gets the extra condition that `failure` is empty. The switch also needs a case for `ECliCommand::Inventory` that routes to `RunInventory`. I'll need to check that `CliCommandWord` and the option parser both know that command.

Edge cases to consider. Help under `--json` must still print usage and return `CLI_OK`, not an empty JSON document. Usage errors that fall out of the switch write `CliUsage()` to the problems stream, so in JSON mode they probably end up inside the report rather than on stderr. I should confirm that is acceptable. The model string is computed once and shared by the record and the text line, so the two cannot drift apart.

Tests should pin down several things. The list JSON shape should have null for an empty product or serial and a null model when the product is unknown. The text output of list and send should be byte-identical to today. Send's item records should show an empty value string for a null value. The exit codes of send (`CLI_OK`, `CLI_REFUSED`, `CLI_NO_REPLY`) should be the same with and without JSON. Help with `--json` should still emit usage text. And the baud-rate hint should be absent when a failure reason exists, present when none does.